While a player trade is open, the client has no record of which container window the offered object came from. This should be known from the moment the server opens the trade until the trade ends. A request the server never grants, or a second request made during a trade, must not change it.

The game session builds the player trade action handler from only the creature storage and the context helper. When a trade item action arrives, the handler fills the position and object of the request message and emits it, then forgets where the object lay. The trade storage later receives the own offer from the server, but by that point the position is gone. To link the two, the handler needs the shared trade storage. After it builds the message, it notes the container id from the message's container position, or no container for a map position. The storage probably keeps that as a pending value and commits it only when the trade opens.

I pass the existing m_pPlayerTradeStorage into the constructor rather than have the handler own any trade state. I keep a null check so a handler built without a storage still works.

A test should pin down several things:
- nothing is set before the grant;
- the id is set once the own offer arrives;
- a second request during the trade leaves the id unchanged;
- clearing the trade resets it;
- an ungranted container request followed by a map request leaves nothing set;
- the changed signal fires exactly twice.